The reset-scores confirmation in the Best Scores dialog needs clear, explicit buttons. It should offer "&Reset Scores" and "&Cancel", with Cancel as the default. That way a reflexive Return never wipes the scores. The test checks only the question text and window title. It should also pin down the buttons, so that a regression to generic Yes/No buttons, or a default on the destructive button, gets caught.

The test in MenuDialogsTest clicks ResetScores and waits for the reset question text. It then checks that the active modal widget's window title is "zareduz", and answers with Return and then with Escape. After each answer it expects hiscr.dat to be unchanged, which only holds if Return does not confirm the reset. Nothing asserts which buttons the box offers or which one is default. So the Return case passing is indirect evidence at best, and a wording or default change would go unnoticed.

I want to cast the active modal widget to QMessageBox and gather the text of every button. I sort the list so the platform's button order does not matter, and compare it to exactly "&Cancel" and "&Reset Scores". I also assert that defaultButton() reads "&Cancel". Checking texts rather than standard-button roles fixes the user-visible labels and mnemonics. The dialog code probably needs a look, so that it adds these custom buttons and sets Cancel as the default. The cast and the defaultButton() call also need the QMessageBox and QPushButton includes.